When one MIDI input port can't be opened, for example because another program holds it, the input window gives up and every other input stops working too. The remaining devices should still open, echo to the thru output and record. Create should still report the failure without showing an error.

Right now CMidiInWnd::Create loops over at most MAX_INPUT_DEVICES inputs and calls OpenDevice for each one that is not already open. The first OpenDevice that fails makes the loop return FALSE. Devices already opened are left unstarted, and later devices are never opened. So one busy or vanished port kills thru and recording on all the others. I'll keep the loop going after a failure and remember it in an allOpen flag. The start loop already skips slots whose m_lpBlocks entry is empty, so it starts only what opened. Create then returns allOpen. I'd rather keep FALSE as the return for a partial open than report TRUE, so callers still learn something is missing. I'm leaving the midiInStart failure path alone. The header comment needs updating to say this.

The test holds "test input A" open with midiInOpen so that Create can't open it. It then checks that Create returns FALSE and that GetOpenDeviceCount is 1. It also sends a message on input B and checks that it reaches the thru output. Finally it checks that no error text was raised.